The resource core still owns a central list of every resource kind. That list ties it to the app engine header and to each concrete resource class, so it cannot be built or tested alone. Each resource type should declare its own kind, so the core needs no knowledge of individual kinds. The curve tests should then refer to the curve kind through the curve type.

Right now the resource core defines a `resource_kinds` namespace with twelve `ResourceTypeRecord`s: curve, sprite, font, and the rest. Building them needs `class_records`, `Curve`, `app/engine.h` and the binding header. That pulls the whole engine into the resource core. I'm moving each kind's record next to its class. For curve that means a static `Curve::kind` built from `Curve::class_record` with "curve" and "g_curve_defs", and `ME_DEFINE_CLASS` points at it. The curve script constructor and `register_curve_class` move out of `curve.cpp` as well. They probably go somewhere the binding layer owns.

This test file calls `get_resource(resource_kinds::curve, ...)` in the `load` helper and in `LoadedOnceAndShared`. Those calls become `Curve::kind`. The test also needs `core/natives.h` included now, likely because the curve natives are declared there. What the test pins down stays the same. A curve loads once, `get_resource` returns the same pointer, and calling `cache_resource` again keeps that pointer without logging anything. The resource test likewise stops listing twelve tables by name and checks each kind's table as it walks `resource_type_list()`, with its own probe, glyph and slab kinds.